Opening the app browser takes too much wiring at each call site today. A caller has to set up the launcher with the executable folder, the browser path setting and the form's callbacks itself, and pick a random source for the handoff link. Callers such as the main form and the admin pages want one plain way to build a dashboard handoff link, open the app browser at a URL, and shut it down.

Today this file has `endBrowserProcess(process, graceMs)`, and an `AppBrowserLauncher` exists that takes `exeDir`, `browserPathSetting` and three callbacks (`handoff`, `endProgram`, `bringToFront`) before `launch(url, process)`. The handoff link comes from `handoffUrlWith`, which takes its random generator as a parameter so tests can seed it. Every caller would have to repeat that setup. I am adding three thin free functions. `buildHandoffUrl` passes `QRandomGenerator::system()` to `handoffUrlWith`. `launchAppBrowser` fills the launcher from `platform::Paths::exeDir()` and an `AppBrowserHost`, whose `FormAppBrowserHost` implementation forwards to the form's settings, local server, close and raise. `terminateBrowser` just calls `endBrowserProcess` with its default grace period.

I keep the host as an interface rather than passing the form, so the launcher logic stays testable with a fake host. The lambdas capture the host by reference, so the host must outlive anything `launch` keeps. I still need to check whether the launcher stores those callbacks past the call. The form's constructor no longer builds `appBrowserHost_` there, and callers switch their include to the launcher header. Tests should pin `handoffUrlWith` with a seeded generator, and check that a fake host's path setting and handoff reach the launcher.